When a raw video input's reads fail by returning an error code without logging anything, the player gives no clear outcome. The input should still end once the configured timeout passes, the finished notification should fire exactly once, and the player's last error message should name the failure, e.g. "Reading the input failed: " followed by the error text, so users can tell why playback stopped.

There is already a test for a read callback that throws with a message: it checks that the input ends once and that the message is logged only a bounded number of times. The quieter case has no test. Here ReadPicture in a TRawVideoInput subclass just returns a negative AVERROR code, and the player's end-of-input handling and LastErrorMessage probably depend on something having been logged. That path needs a look. Whatever reports the error should keep the returned code and format it through av_error_text, so the last error reads "Reading the input failed: " plus that text even when nothing was logged.

To cover it, I'll register a test input factory, "test-failing". Its ReadHeader reports 64×48 at "pal" and its ReadPicture always returns AVERROR(EIO). Then I set the timeout to 1, open "0", and wait up to 6000 ms for the end. After a short drain of events, the test asserts that finished is exactly 1, so a repeated failure can't fire the end twice. It also checks that the trimmed last error equals the expected string. Building the text with av_error_text rather than a hard-coded literal keeps the test independent of platform wording. The test needs the RawVideoInput header. RegisterInputFactory may also need to accept test registrations, which I should check.